When a succession war breaks out over a throne and the player knows the capital of the contested nation, the player is never told. The news is only written to the game's log file. The player should get a normal in-game message from the war messenger. It should name the two claimants, the throne and the nation, and let the player jump to the map location. The same applies to the other news events that are still log-only.

Right now CCreateSuccessionWarCommand::Execute checks PlayerKnowsCapitalOf for the throne's country. It then writes a line to Log with the MESSAGE_SUCCESSION_WAR key and FIRST, SECOND, TARGET and NATION values. The comment claims the application shows the message, but nothing reaches the player. The other call sites being converted at the same time (pirates, peace requests, missionaries, white peace) all take the same route through CMessageHandler. So I'll build the message here the same way rather than invent a separate UI hook. I start from the player's GetStandardMessageList, or an empty list if CountryOfCurrentGame returns nullptr for the player. I append MESSENGER with the localized MESSAGE_HEAD_MARS title, then the four existing placeholders under their existing names, so the text templates still match. Then I call DoMessage with ZoomToProvince as the callback.

For MakeMessage I pass m_Throne as the main country, nullptr for the province and an empty CCountryTag as the second country. I'm assuming that ZoomToProvince probably falls back to the main country's capital when no province is given; that needs a look. Only the existing knowledge check gates the message. A test should confirm that the message fires only when the player knows the throne's capital, and that all five values are filled in. It should also confirm that a missing player country doesn't crash. The messagehandler.h include is needed here.